When a temporary pak is released, any file still open on it stops working: reads and seeks fail, and IsEOF reports end of file. As a result, a movie or a streamed sound opened while the project loaded dies when ReleaseTemporaryPaks runs. Unloading a pak should only hide it from new opens and listings. Files already open on it should keep reading its body until they are closed.

Today UnloadPakAt takes the paks lock exclusively, walks m_handles under m_slotsLock, closes the entry of every in-use handle whose raw LoadedPak pointer matches, and nulls that pointer. Read and Seek then return KV_READ_FAILED, and IsEOF returns 1. The archive is held by a unique_ptr in LoadedPak, so erasing it from m_loaded frees the body. That is why the invalidation is there: without it the handles would dangle. The real trouble is ownership. Streaming consumers outlive the temporary pak they were opened from, and pinning the pak in m_loaded would still leave it visible to lookups and listings, which we don't want.

I'll make LoadedPak hold the archive through a shared_ptr, created with make_shared in LoadPakFile. PakHandle will store a shared_ptr to the const archive in place of the raw pak pointer. LookupFile copies it into the slot, and Close resets it. UnloadPakAt then just erases the entry, and the body is freed when the last handle closes. The null-pak checks in Read, Seek and IsEOF go away. Those calls still hold the shared paks lock, which I'll leave alone. Whether the entry itself refers only to the archive's body, and not to LoadedPak, still needs a look. A test should open a file in a temporary pak, call ReleaseTemporaryPaks, and check that reads and seeks still return the right data. It should also check that a new open of the same path fails, and that closing the handle releases the archive.